The firmware test server sends a query reply that points at a firmware image but says nothing about which bytes to expect. The client is gaining a check of the downloaded image against an announced size and SHA-256. Our test server must therefore announce both. This applies to models added in memory and to models loaded from a folder whose reply file does not already state them. Without it, the client's verification path never runs against the server in tests. A reply that already gives its own values, even wrong ones, must be left exactly as written.

Today `FirmwareServer::addModel` builds the reply's "data" object from the model's version, camera version and content, and nothing about `model.firmware` itself. `loadModels` reads each subfolder's reply body and files into the entry and stores the body untouched. The client's check compares the downloaded image with a "size" and a "sha256" in "data", so the server has to announce both.

For in-memory models I insert "size" as a double, since JSON numbers are doubles. I insert "sha256" as lower-case hex from `QCryptographicHash`. For folder models I want to fill only what is missing. Folders exist so a test can serve a reply as written, broken or hand-tuned, and the client test probably relies on mismatched or malformed values staying exactly as written.

So I parse `entry.replyBody` and rewrite it only under four conditions: it parses, it is an object, its "data" is an object, and `entry.firmwareName` names a file present in `entry.files`. A broken reply is still served as it stands, and a reply with no image gets nothing invented. Within "data" I add each key only when absent, then store the result back through `compact`.

Tests should pin down several things. The folder model's announced size should be 5000 and its hash should equal that of the 5000 'F' bytes. The in-memory model should announce size 2 and the hash of "fw". The existing checks should keep passing: absolute URLs are kept, and a malformed reply is served unchanged.